When the tax-disk library libskp.so is missing from the program directory, startup only shows "初始化程序失败", with nothing about why. Users cannot tell what to fix. The message should add a second line that names the missing file's full path and says to put the vendor-supplied libskp.so into the program directory.

The main dialog test deletes the program's libskp.so, stores mode "1", and opens the dialog. Today it expects exactly one prompt, "初始化程序失败" titled "提示", then checks that the window keeps its template size and that no export mode is selected. The library binding now records a reason when the load fails. The workstation then puts that reason on a second line of the failure message, so this expectation has to follow. I keep the path of the removed file in a local variable. The expected text is then built from that same path: the failure line, a newline, "找不到 " plus the path, and the sentence asking to put the vendor's libskp.so into the program directory. I match the whole string exactly rather than a prefix, because this test can know the path.

The size and mode checks stay as they are. A missing library must still leave the window at its first size with neither radio button checked. The workstation test should also pin down that only the bind failure carries the reason. A later query shows just the plain one-line message.